The picture code (libvips and ImageMagick) now lives in a separate module that the program loads from beside its executable once the open sequence ends, not at start. The picture benchmark's child process ignores this: a job either fails to find the module or pays its whole load inside the timed section, which no real drop into a running program does. The benchmark should time jobs as the running program sees them, with the module already loaded. It should also report what a drop arriving right after start-up still pays. The JPEG preview should be judged against vipsthumbnail on our job alone, with a tighter target.

Today the child side does nothing before the clock starts: it takes the time, calls job(name, in, out) and writes the elapsed seconds to the file named by SCENEVA_BENCH_JOB_TIME. Each Pair carries one target, always checked against the median of the whole-process ratios. The footer says that targets use whole processes. The in-process ratios are printed next to the whole-process ones but are never judged.

With the codec moved into a module, the child has nothing to read pictures with until the module is found and loaded. PictureModule looks beside the platform's executable, so the child first needs a HostPlatform whose executable is the build's SCENEVA_EXECUTABLE; the module in the build's bundle sits beside that. Then I call PictureModule::codec() before starting the clock. By its contract it loads here and now when no load has started, so the timed job finds the module already mapped, as a drop does once the program has been running a moment. If codec() returns nullptr, the child returns 1 rather than timing something meaningless. How the parent's ours() treats a nonzero status probably needs a look.

A drop that comes very early is the one case where the load still shows. The program calls startLoading() at the end of Event_Open, and a drop or job that arrives sooner waits on loaded(). So I add a "first-drop" child that starts the clock, calls startLoading(), blocks on loaded().result(), and then runs the ordinary "preview" job. Mapping the name to "preview" keeps job() free of a new case. In the parent, each round runs first-drop and a plain preview of the same JPEG through inTurn, alternating which goes first so neither always gets the warmer cache. I record the difference in job time in milliseconds and print min, median and max, judging the median against kFirstDropLateMs, 50 ms. A round can come out negative from noise, which is why the min is printed as well. This reuses the existing child and timing machinery rather than driving a real window, and it measures exactly the part of the load a drop still sees.

For the targets, I give Pair an inProcess flag that defaults to false, so every existing pair keeps its whole-process judgement. Only the JPEG preview against vipsthumbnail gets true and a target of 0.6. Our whole process carries the Qt start-up and the module setup, which a drop into the running program never pays, while the anchor's start-up is its real cost. So the median of jobRatios is the fair figure there. The PNG preview against vipsthumbnail stays at 1.0 on whole processes. The target text gains "in-process" for such pairs, and the footer is reworded to say the in-process column has the module loaded and that targets are whole-process unless marked.

The start benchmark's targets move in the same effort, with a separate offscreen ratio and a peak-memory ratio. That file keeps its own check and needs nothing from here.

To check the result, the whole-process JPEG preview time should fall only by what the module costs outside the clock, and the in-process median should be free of any load. With the module removed from the bundle, both child kinds should exit with status 1 rather than report times. The first-drop difference should be clearly positive if the load is slow and near zero once it is fast. Every pair without the flag should print its verdict exactly as before.